When the scanner runs from deployment or detection scripts, those scripts only get the scanner's own exit codes and free-form console output. There is also no way to combine saved results from many machines. Wanted: exit codes that deployment tools understand, a single-line result per run, and a command that combines many results, optionally as CSV.

Today Options has the commands Scan, Explain, ListQuarantine, Restore, RestoreAll and Help. The only exit codes are the scanner's own, such as kExitUsage, and ScanCommand returns its exitCode unchanged. Setup failures also return kExitUsage directly, and a script running the scanner has no tidy line to read. I'll add a Summary command that reuses the files list for its inputs, so the comment on files now covers --summary too. I'll also add csv and summaryLine flags and an ExitCodeStyle field from DeployExitCodes.h that defaults to ExitCodeStyle::Default. Mapping every return through ExitCodeIn in one place keeps the current behaviour when the default style is chosen. That is better than scattering style checks through each command.

An edge case is a scan that never starts: no Windows directory, or a log that can't be opened. Those early returns still need to print a "not scanned" line when summaryLine is set and to map kExitUsage through the chosen style. The argument parser has to fill in the new fields, and the usage text probably needs updating. Tests should pin down that the default style leaves exit codes unchanged, that each style maps clean, found and usage failures correctly with detectOnly, and that a setup failure still produces the summary line.